When I use "Assign" to upload CTRL button assignments to the pedal, the FX settings window does not update. The marks next to the assigned controls stay hidden, and their tooltips say nothing new, until I press Request and the pedal reports back. Once the assign message is written, the choice in the assignment lists is what the pedal holds, so the marks and tooltips should show it right away, with no extra read from the pedal. If the write fails, nothing should be marked. The parameters' own assigned flags should still wait for the pedal's report.

Right now TformMain::btnAssignClick disables the button, calls parts_.assignments.sendAssignMessage(message), re-enables the button and stops there. It ignores the return value. The FX window's assigned marks and tooltip hints only come from the parameters the pedal reports on a Request. So after a successful Assign the window keeps showing the old state. I'll keep the bool that sendAssignMessage returns and emit a new assignmentsSent signal only when it is true. Editor::connectWindows connects that signal to a slot on TformFXsettings, showSentAssignments, which takes the marks from the current choices in the assignment lists.

I prefer this to firing a Request after the write. That would put a second message on the wire, and it is probably not clear the pedal reports the new state that quickly. A signal also keeps the main form from having to know about the FX window, which matches how the other cross-window signals are wired there. The slot must not set is_assigned on the editor's parameters. That flag, and the lock it drives, should still come only from the pedal's report, so the slot touches display only: mark visibility, the mark's tooltip, and the hint appended after "\r\n" on the control's own tooltip. A failed write must emit nothing, so the marks stay hidden.

The test runs a Request so the pedal reports nothing assigned, then picks a guitar tuning and CTRL II and IV choices. It checks that no marks are visible yet, optionally unplugs the sim at the first call, and clicks Assign, which asks the "Upload Assignments?" confirmation. On success, marks 0 and 4 show the CTRL II and CTRL IV hints on the marks and at the end of the dialInputLevel and chkHighNoteCut tooltips. Exactly one write goes out, and InputLevel and HighNotesCut remain not assigned. On failure there are no marks and no writes.